The daily log has two problems. First, a monitored target whose address or URL host is very long gets a log file name longer than the file system allows, so the file is never created and that target's lines are lost. Each target should get a name that fits. Distinct long targets must still get distinct files, no character may be split, and names that already fit must stay as they are. Second, a phrase or error text that contains a line break or the column separator currently produces what reads as two lines or extra columns. Each entry must stay on one line with its columns intact.

Today `fileName` builds the name by joining the day folder, `cleanedAddress(box.IPAdress)` (or, for URL boxes, `withoutSeparators(url.host)`), a method suffix such as `_Ping`, `_TCP_<port>` or `_URL_<port>`, and the extension. Nothing limits the length. A host name of a few hundred characters therefore gives a file name that the file system rejects, and the append fails. Separately, `line` joins its fields with `sep` and ends with CRLF. A field holding CR, LF or the column character is written through unchanged, which breaks the layout in both the text and the CSV form.

For the names I want the platform layer to tell me the limit and how a name is encoded on disk. On POSIX that is `NAME_MAX` and `QFile::encodeName`, exposed as `fileNameLimit` and `encodedFileName`. The limit is in encoded bytes, not in QChars, which is why I measure with the encoder. If the whole name fits, I return it unchanged, so existing logs keep their files. If it doesn't fit, the suffix and extension must survive intact, and the address gets cut. Plain truncation would let two long addresses sharing a prefix collide, so I append `~` and the first 8 hex digits of a SHA-1 of the full address. The room left is the limit minus the encoded size of hash plus rest. I take `left(room)` as a first cut, since every character is at least one byte. Then I chop while the last unit is a high surrogate or the encoded cut is still too big. That handles three-byte CJK characters and four-byte emoji, which are surrogate pairs, without leaving half a character.

For lines, I replace CR, LF and the active column character (`|` for type 0, tab for CSV) with a space in every field before joining. The other format's separator is left alone because it is harmless there.

Tests should cover the following. Long ASCII names for ping, TCP and URL must stay within 255 encoded bytes, keep `.txt`, and be distinct even when two addresses differ only at the end. Long CJK and emoji names must round-trip through UTF-8 and actually be writable with `dailylog::write`. A short address like 10.0.0.1 must keep its plain name. For lines, each of CR, LF and the separator must become a space in both formats, in the phrase and in the error text.